A screen reader's review of the machine's displays and pay line can't place the text: asking where a character sits, or which character is at a spot, gets nothing back. The printed pay table is also cut off from keyboard users. Tab never reaches it, there is no way to move through it, and its cells are read without the headings printed above them, so a bare number like "50" has no context. Wanted: each character is reported where it is actually drawn, and the pay table can be reached with Tab and walked cell by cell, each cell read under its printed heading.

Right now the text interface on the displays is only half there. It gives the text, the character count and attributes. But characterRect always returns an empty rect and offsetAtPoint always returns -1. A reader reviewing the screen by position therefore has nothing to anchor to, even though every other part of the interface answers. The pay table's accessible side lists a plain grid of cells. Each cell has role Cell and is only read-only, columnHeaderCells is empty, and Columns is a separate literal 4 in this file.

For characterRect I'll measure with the widget's QFontMetrics in the way the text is painted. For a QLabel I use its contentsRect, and if it is right-aligned, as the figure displays are, the text starts at the right edge minus the whole text's advance. Otherwise, as on the pay line, it starts at the left. A character's left edge is the advance of the prefix before it. Its width is the advance of the prefix through it minus that, rather than the advance of the lone character, so kerning doesn't drift and the last character ends exactly where the text ends. I clamp the width to at least 1 so a zero-width character still has a rect. The rect is vertically centred on the area at the font height and mapped to global coordinates. Offsets out of range give an empty rect. offsetAtPoint can scan characterRect over every index, because these strings are short.

For the table, the headings should be real ColumnHeader children so each cell can name its header through columnHeaderCells. I'll represent them as cells with row -1. cellText then has to return the existing columnDescription for that row before it indexes the rows vector, or it would read out of bounds. The headings go after all the body cells among the children, not before. The widget announces focus with a child index of row times Columns plus column, and putting headings first would shift every index. The heading helper therefore looks up child rowCount() times Columns plus column. Columns should come from PayTableArea::Columns so the two can't drift apart.

Cell state has to say which cell holds the focus. A body cell is focusable, and it is focused when the area has focus and its current row and column match. Headings stay read-only only, since the arrows never land on them. Moving the focus itself belongs to the widget: it needs a Tab focus policy, arrow, Home and End handling clamped at the table's edges, a gold ring around the current cell, and a Focus event with the cell's child index on each move and on focus-in. MachineFace has to build the table after the controls and add it to the end of the Tab order.

Edge cases: a table with no focus reports no cell as focused. A move that clamps to the same cell tells nothing new. A label that isn't right-aligned is treated as left-aligned, which I should check matches how the pay line draws.

The tests should check that the first and last character rects fall inside the widget's rect, straddle its vertical centre, and come in left-to-right order, and that offsetAtPoint at the centre of the last character returns the last index. For the table, Tab from cash-out should reach payTable after the bill slots and wrap back to cash-out. A run of Up, Down, Right, Right, Left should leave cell (1,1) focused, with Up held at the top edge, and that cell should report its printed heading.